The game-over end-to-end test decides which local score is highlighted by looking for cyan text in a row and gold text in the others. That is the wrong cue: the table's rows alternate gold and cyan text whatever is highlighted, and the highlight is shown as a lighter green behind the row. The test therefore checks something that is not what the game shows. It should confirm that exactly the middle of the first three rows is highlighted and that each of those rows holds a score. It should also be robust to which colour each row's text happens to be.

Today the test uses `RowInksAt`, which samples a 320 by 6 grid across one row of the scores table starting at the row's text middle. It counts points that look cyan (low red, high green and blue) and points that look gold. It then expects row 1 to be cyan-dominant and rows 0 and 2 to be gold-dominant, with a threshold of 20 points. The premise is wrong. Text colour alternates gold and cyan from row to row, so a cyan row 1 says nothing about the highlight. The real marker is the lighter green fill behind the highlighted row.

I'll split the check into two questions. First, is a row highlighted? For that I sample about 40 points along the row's vertical middle and count those that fall in a narrow dark-green band. That band is red under 45, green from 45 up to under 70, and blue under 40. If more than 20 points match, the row is highlighted. A single line through the middle works because most of it crosses background rather than glyphs. This means the row positions have to move from the text middles (181, 198, 215) to the row middles (185, 202, 219). Second, does the row hold a score at all? For that I count bright pixels on a grid around the text. Brightness above a cutoff shows up against either green, so the count no longer depends on the text being gold or cyan. The grid is offset upward from the row middle so it still covers the text.

Both helpers and the row positions belong next to `GameOverShown` in the shared test header, beside `PlayingE2eTest`, so other scenes showing the scores table can reuse them. The test should pin down three things. The wait succeeds once row 1 is highlighted. Exactly row 1, and not rows 0 or 2, reads as highlighted. All three rows have more than 20 text points.